The column mapping panel in the import dialog offers roles only for date, signed amount, income, expense, summary, counterparty, remark, transaction number and balance. Some bank and payment exports put the transaction time and the currency in columns of their own, and today the user has no way to assign those columns, so that information is lost on import. The panel should offer a time role and a currency role next to the existing ones, with the grid still laid out tidily.

Right now ColumnMappingPanel builds m_roles from nine entries. Each entry pairs a Chinese label with a pointer to a ColumnMapping member and a widget slot that starts out null. The constructor then walks m_roles and places them in a QGridLayout, kRolesPerRow to a row, and kRolesPerRow is 5. A time column or currency column has nowhere to go. I want to add "时间" bound to ColumnMapping::time directly after the date entry, since it belongs with the date, and "币种" bound to ColumnMapping::currency at the end. That makes eleven roles. With 5 per row they would spread over three rows and the last row would hold one lone item. With 6 per row they fit in two rows of 6 and 5, so I am raising kRolesPerRow to 6. The long brace-initialiser also becomes one entry per line, which makes it easier to read.

These member pointers only compile if ColumnMapping actually has time and currency fields, so I need to confirm that or add them. After that, whatever consumes the mapping has to use them. Time should probably be combined with the date when a row is parsed, and currency should be read per row. Choice handling such as choiceText and the sample preview should work unchanged for the new roles, but I need to check that. A test should confirm three things: the panel exposes eleven role selectors; picking a column for time or currency writes that index into the matching ColumnMapping field; and an unmapped time or currency column leaves import behaviour as it was.